The code isn't consistently laid out: some files put short if/else bodies on the same line as the condition, others split them. I want this file to follow the project's formatter style, so formatting checks and future diffs stay clean. Nothing it does should change.

In money_problem, two places put the if/else branch bodies on the same line as the condition. The first is the loop that builds plain, where blanks are skipped, a character above 0x7F after to_ascii becomes '?' and anything else is appended as a char. The second is the loop that counts digits, points and others. The neighbouring files are being brought to the same formatter style: includes sorted, long expressions wrapped, if/else chains broken so each body sits on its own line. This function is one of the places that still breaks that style. I just reformat these two chains, so each branch body gets its own indented line. I keep the comment on the '?' branch, since it explains why that character only marks the text as unreadable.

I don't restructure anything, for example by folding the counting into a switch. That would mix a behaviour-shaped change into what should be a purely cosmetic one. The early returns, the minus-sign check and the error message are left exactly as they are. No new test is needed. Whatever currently checks money_problem, such as blank input, a leading minus, two points or stray letters, should still give the same messages. A run of the formatter over the file should then leave it untouched.